Firmware uploads over the network link send the image as many small writes. Each write can go out as its own small TCP segment, which makes large transfers slower than a plain raw send of the same bytes. Bulk transfers should fill whole segments, and any tail should still be delivered promptly once the transfer ends.

NetLink today opens a blocking TCP socket and writes each buffer as it is handed over. During a firmware transfer every chunk can become its own segment, so a 64 MiB image costs far more packets than it needs to. I want a switch on NetLink that turns on TCP_CORK while a bulk transfer runs and turns it off afterwards. Clearing the cork is what flushes the partial last segment. I prefer this to setting or clearing Nagle or to buffering in user space, because the kernel coalesces the writes for me and the existing write path stays as it is. The links interface needs a NetBulk hook, which LinkSet forwards to net.setBulk, and the update code probably has to call it around the data phase.

For the edge cases: with no socket open (fd_ < 0) the call does nothing. A failure from setsockopt is ignored, because corking is only an optimisation. CloseNet already resets fd_ to -1, so a cork left on cannot leak into the next connection. The benchmark should compare update_sendfile against a raw send of the same bytes and check that the device receives every byte, tail included.